The resume record is written through one helper, but the updater clears it in two places by deleting a fixed file path directly. Writing and clearing should go through a single owner, so the record's location and format cannot drift apart. The launcher should also log when writing the record fails, instead of silently ignoring it.

At the moment, BackUpStagedVersions in this file calls std::remove on qo::kResumeRecordFile when a new update run starts. SettleVersionsFile in StagedApply does the same once no versions are left. The launcher writes the record with qo::WriteResumeCount. So one side knows the record only as a function and the other knows it as a bare file path. If the way the record is stored ever changes, the raw removals would quietly stop clearing it. My plan is to put the removal next to the writer in a common resume_count header. Both updater call sites would then call qo::RemoveResumeCount instead. I'd rather do that than export the path more widely.

With kResumeRecordFile no longer used from outside, it should drop out of the fixed-names test that checks marker files sit in the temp folder. Whether the resume count module still keeps its file there is worth a look. The launcher's MarkHandedOver should log the error code that WriteResumeCount returns. A test should probably confirm that removing a missing record is harmless, and that a write followed by a remove leaves no record behind.